The application title comes from the module file name. Every character after the first should be in lower case, but today only ASCII letters are lowered. A program named SETUPÄ.EXE, or one named in Greek or with full-width letters, keeps its capitals and gets a mixed-case title. The title should be lowered by the platform's own rules for every script, so that non-English program names look right.

Today DeriveApplicationTitle copies the file name, cuts it before the first full stop and runs core::AsciiLower over every character from index 1 on. Only A–Z change, so Ä, É, Greek capitals and full-width Latin letters pass through untouched. Per-character folding also cannot be right in general. Real lower-casing belongs to the platform: Win32 has its own rules, and the null host can use the C library in a UTF-8 locale. So I add LowerCase to the Host interface. Because the pure title function is meant to need no host, I pass it a lowering callback rather than the host itself. The constructor wraps m_host.LowerCase in a lambda.

The first character must stay as it is. If the name starts with a high surrogate, "first" has to cover both UTF-16 units so the pair is never split. An empty name must still give an empty title, so I clamp with min(1, size). Working on a wstring_view avoids copying until the final join. The tests should cover a Latin-1 capital at the end, É both first and later, Greek, full-width letters and the existing ASCII cases, all through NullHost.